The end-of-run wording ("Done.", "Copying was stopped.", "Copying finished with problems.") is written out separately in the end-of-run message box and in the desktop notification, so the two can drift apart. Both should take one shared headline from the run report. Separately, the run's clock should start when writing begins, not whenever something first asks for the elapsed time.

RunReport already knows whether every lane completed (allComplete) and whether the run was stopped, yet each caller builds the same three headline strings itself. I'll give the report a headline() that returns "Done." when allComplete() holds, and otherwise "Copying was stopped." or "Copying finished with problems." depending on stopped. The end message in AtOnceRun and RunSession::notice then use it, and the wording lives in one place. A test should pin each of the three cases, including a report that is both complete and stopped, which should still read "Done.".

In CopyRun, m_clock starts lazily: startLanes() and snapshot() each check isValid() and start it if needed. So the time base depends on whichever of them runs first. I'll start it once in beginWriting(), which runs before the progress timer and startLanes(), and drop both lazy checks. Slot start times and progress samples then share a clock that begins when writing begins. The catch is that snapshot() now assumes beginWriting() has already run. That probably holds, since progress snapshots only come after the timer starts, but I still need to check whether anything calls snapshot() earlier.